When an export of prediction results adds new variables, it changes the data file first and then writes the ".STR" and ".VLB" lines separately. If the export is killed or a write fails partway, the data file, its memo file and those two description files can disagree. An export should leave the whole set either exactly as it was or fully written, so a failure never leaves the files half-updated.

Right now AppendStrLines and AppendVlbLines both call hostvars_detail::AppendMetadataLines. That function reads the existing ".STR" or ".VLB" when there is one, or else starts from the header. It appends the CRLF-joined lines and then writes the result itself with WriteFileBytesAtomic. Each file is atomic on its own, but nothing ties it to the rewrite of the data file. The export needs to hand all the files to a single writer that puts them in place as one set. For that it needs the bytes, not a write.

The cleanest cut is to turn the helper into MetadataWithLines, which only returns the bytes. Over it sit two public functions, StrFileWithLines and VlbFileWithLines, that resolve HostMetadataPath and the header the same way the append functions do. AppendStrLines and AppendVlbLines then just write what those return, so their callers get the same bytes as before. I don't want a second way to build the content, so the existing-bytes-plus-lines logic stays in one place. The bytes are built from what is on disk at the moment they are asked for, so the export should call these when it writes the set. That way lines another program added meanwhile are kept. If the file exists but can't be read, the read still throws, and the header should document that as FileError. The export side uses these functions together with DbfRewrite. The tests should kill the export at every pump and fail every file-changing call in turn, then check that the data file, memo file, ".STR" and ".VLB" are wholly old or wholly new.